In the design tree, once original photos are shown as icons, each icon keeps its picture's own shape. Wide, tall and small pictures come out at different sizes, so the item text no longer lines up. Rows also take the first row's height, which may not be a full picture's height. Every icon should fill the same square, with the picture fitted and centred inside it. The fallback root and item icons should be handled the same way.

Right now originalData hands back the loader's pixmap as an icon after setting the device pixel ratio on it. The icon's size is whatever the picture's aspect ratio gives, so text starts at different x positions. The first row also sets the height for all rows. The plain icons from setPictures are stored as they come. I'll add a helper that draws each picture centred on a transparent canvas the size of the icon square (iconSize times the device pixel ratio). It scales the picture down only if it is larger than the square, and it sets the ratio on the result. The given root and item icons need the same treatment, but only after a loader exists, because that is when iconSize becomes iconSide. So I keep the given pair and call setPictures again from showOriginals.

Painting a canvas on every DecorationRole query would be wasteful, so I cache the filled icons by the pixmap's cacheKey in a mutable QHash. The cache is cleared once it reaches maxFilledIcons, so a very large project does not grow it without limit. A test should check the opaque bounds inside the icon square, not the pixmap's size, because every pixmap is now the full square.